When a line break carries a different format than the text just before it, writing the runs back to HTML drops the break's own format. Round-tripping should keep it, as in "test<FONT COLOR="#000000"></FONT>", so that parsing the written HTML gives back the same runs.

Today writeHtmlText splits each run at '\n'. It gathers the text before a break into a paragraph and hands that to writeParagraph. On an empty line it pushes an empty run in the break's format. Otherwise the break's format is simply lost, because the paragraph holds only the preceding text. Once parsing gives <br> the format in force rather than the line's last character's, a break can differ from its text. The writer then has to encode that difference, or the round trip changes the runs.

My plan is to append an empty run in the break's format whenever the format would be written differently. Comparing whole TextFormat values would be wrong. It would add empty runs for differences that produce no tags. So I need a helper that checks what actually gets written: fontAttributes(a, &b) being empty, plus url, target, bold, italic and underline. The parser splits <br> from paragraph closing, and closeParagraph keeps the last character's format. Tests should check that a break in a differing colour writes an empty FONT element, and that a matching one adds nothing.